When two profiles in the players window carry the same player name, their rows look the same. Selecting one at start, picking it or deleting it goes by the name, so the wrong profile file can be used or removed. Each row should be told apart at a glance and should act on its own profile file. Start-up should also reselect the right namesake.

Today `FillPlayerList` fills the list from the profile files with the bare names. `Run` selects the current player with `SelectString(m_strPlayerName)`, which lands on the first row of that name. `OnOk` and `OnDelete` probably resolve the choice through the row text as well, so a namesake is indistinguishable. Instead of keying anything off the text, I will keep `m_arrRowFiles`, the profile file of each row in fill order. `SelectedFile` maps the selected row to its file, and `Run` matches `m_strProfileFile` against that vector.

For the display, a static `RowTexts` builds the text for `g_arrUserProfiles` in order. A unique name stays bare. A repeated name gets its last-played time in a language-neutral form, with seconds added where two namesakes share the minute. Rows that are still alike, such as the same second or no known time, each get a " #n" number. The start-up choice likely needs the stored profile file too. Tests should check that the stored file picks among namesakes, including broken, missing or foreign files. They should also check that the longest such row, with seconds and a number, fits the list and the delete question in every language.